Today every block of a salary payment file is marked with category SALA, even for payees whose accounts are abroad. The Finnish banks only accept SALA for recurring SEPA payments within Finland. Payees abroad should go in blocks of their own without the salary category, so the bank accepts the file. Names, addresses and messages should also be written in the character set the banks read.

Right now `LisaaPmtInf` sets `CtgyPurp` SALA on every block whenever `m_maksutyyppi` is `Palkat`. The Finnish banks' guides describe SALA as a marker for recurring SEPA transfers within Finland, so a block for payees abroad has to be an ordinary credit transfer. I'll keep the rule in `TSepaMaksut`: set SALA only when the block's IBAN starts with "FI". That works only if one block never mixes domestic and foreign payees. So the caller sorts payees abroad after the Finnish ones of the same date and starts a new block between the two groups. The header comments on `Palkat` and `LisaaPmtInf` should state this contract.

The same header comment on the setters should describe the wider `SepaTeksti` conversion, which maps characters outside the banks' Latin set to their EPC equivalents. That conversion now also covers address lines. Tests should check that a foreign payee gets a block with no SALA, and that Finnish blocks keep it. They should also check each block's identifier numbering, and, where xmllint and the schema are present, that the document validates.